The chat client has no way to mark the user as away on its own once they stop using it. Others keep seeing the user as present long after they have left the computer. I want a setting for how many minutes of inactivity pass before the user is shown as away. It should survive restarts like the other settings, with zero meaning "never", and a sensible non-zero default for fresh installs and for settings migrated from the old files. Existing settings, including the block list, must keep round-tripping unchanged.

The settings test flattens a Settings object into a list of strings through valuesOf: nickname, address, the certificate for kHost, notifications, keepsHistory, retentionDays, then blockList. Every round-trip check compares that list against an expected literal. These checks cover a clean save and reload, a reload after an oversized value is rejected, migration from the old ini file and block-list text file, and recovery when the database is corrupt or otherwise unusable. Nothing in the list covers an inactivity timeout, because Settings has no such value yet.

Settings needs an integer, awayAfterMinutes, with a setter setAwayAfterMinutes, and it has to be stored with the other columns or keys so it persists. I'll add it to valuesOf as a number, just before blockList, following the pattern retentionDays already uses. Keeping blockList last makes sense because it is the multi-line, free-form value. This way each existing expectation gets exactly one new entry in a predictable position.

The defaults come from the expectations. Paths where the value is never set should read back 10: the reload after the rejected oversized write, both migration checks, and the corrupt-database recovery. So the default is 10 minutes, and migration fills it in because the old ini has no such key. The first test sets it to 0 explicitly and expects "0" after a restart. That pins down two things. Zero is a real stored value meaning "never go away", not an unset value that falls back to 10. And the round trip does not mix up 0 with missing. That matters if the storage layer reads an absent key as 0, or treats 0 as absent. I need to check how the store handles retentionDays, which also stores 0 in some of these cases, and do the same for the new value.

Other things still need a look. If the database has a schema version or a column list, an existing database needs a migration step that adds the new value with the default. The corrupt-file recovery should also produce 10 rather than 0. The preferences dialog probably needs a control for the value, and the presence logic needs a timer that reads it. Those changes live in other files. Whether negative numbers should be clamped is unclear. I won't introduce a limit that the tests don't ask for.

For the tests, I'll add the new entry to each valuesOf expectation. The first case sets 0 and expects "0" after restart. The other cases expect "10", which confirms the default survives migration, a failed oversized write, and recovery from a bad database. The file permission checks and the empty report list stay as they are. That shows the extra value adds no warnings and no new files.